The checker issues a speculative memory prefetch for pointer-valued nodes on every visit, before any other work. It adds complexity and a compiler-specific builtin to the hot path, and nothing shows it pays for itself. Please drop the speculative lookahead so `visit` does only its real checks, with identical results and simpler, more portable code.

Right now `visit` starts by calling `prefetch_target`. For a node whose value has size at least 3 and is wrapped in '@' on both ends, that calls `IdentifierIndex::prefetch`. That method splits the xref with `numbered`, and if a dense table exists for the prefix and the number is within `records.size()`, it prefetches that record. If `numbered` fails or no dense table exists for the prefix, and `slots_` is non-empty, it prefetches the hashed slot. This is only a hint: it never changes which problems get reported. It duplicates the lookup logic of `find` and ties the code to `__builtin_prefetch`, which is a GCC/Clang builtin. The value it brings is unproven, and it costs an extra hash or parse on every pointer-valued node.

I'll delete both `prefetch` and `prefetch_target`, plus the call at the top of `visit`. The lookup itself stays untouched, so all checking behavior is the same. A tidy-up that only kept the prefetch behind an `#ifdef` would still keep the duplicated logic, so removal is cleaner. `numbered`, `dense_of` and `hash` are still used by the real lookup, probably, so they stay. A test only needs to confirm that problem output is unchanged on files with both numbered and non-numbered xref pointers.